When a new cabinet response is loaded during playback, both channels' responses are resampled to the host rate all at once inside one audio block. That single block costs several blocks' worth of work and can cause dropouts. The cabinet should still come out the same, but the work should be spread across frames so no block spikes.

Today loadCabinet loops over both channels. For each one it either sets a one-tap bypass when m_eCabSw is nonzero, or loads the program into m_pCabinet[k], applies the component gains and runs m_pResampler->process over the whole response. It then hands the result to the convolver. All of this happens in the calling block. I want a job that holds the chain, the channel, the taps done and the fade. The job copies the channel's source response into its own buffer, because the other quality's loads reuse the cabinet objects and could overwrite workingResponse. It then resamples a bounded number of taps per call through a range variant of the resampler that must give the same bits as process. When the rates match, the work is a plain copy, so I let that finish in one go. loadCabinet stays as the instant path: it starts the job and advances it with an unbounded budget.

The header needs the job state, the source buffer, and start/advance members. loadChain also needs a flag that picks between loading the cabinets at once or over the following frames. The allocation of m_pCabinetSource and the per-frame call of advanceCabinetJob still need a look. Edge cases are bypass (zero taps to resample), a zero-length result (the convolver is not set), and a new load restarting a job that is still running. A test should check that spread loading yields exactly the same response and convolver output as the one-shot path, at equal and at differing rates.